The MQTT client tests for the last will and the birth message repeat the same steps by hand each time. They activate the client and poll until it reports connected. After a broker takeover they poll until the connection goes idle, then run the broker's "reconnect" task by name. They also reach into the test model through an accessor and spell out helpers from the shared testing namespace one by one. This makes the tests noisy and easy to get subtly different. The shared client fixture should offer these steps so every test does them the same way, and the tests should read as intent.

Today the will and birth tests live in corvane::plugins::mqttClient::testing. They pull Broker, ReceivedMessage and TestPeer in with separate using-declarations and include eventRecorder.hpp and waiting.hpp directly. To connect, a test calls m.client().activate() and then asserts on eventually(...) over m.client().data().deviceState. To reconnect after takeOver, it asserts on eventually(...) that connectionState() equals ConnectionState::Idle, then calls m.model().runTaskOnce("broker", "reconnect"). That sequence appears in both birth tests, and the connect sequence probably appears in other client tests too. Each copy hardcodes the task's name and the idle check.

I want ClientModel to own these steps. It gets connect(), which returns whether the client reached the connected state, waitForIdle(), and reconnect(). The model becomes a plain member, model, rather than an accessor. I prefer this to a free helper in waiting.hpp because the steps depend on the client and model that ClientModel already holds. Keeping them there also keeps knowledge of the "broker"/"reconnect" task in one place. connect() and waitForIdle() should return something ASSERT_TRUE can check, so a failure still stops the test at the right line.

The tests move into corvane::plugins::mqttClient and use a single using-directive for corvane::testing, which the TLS tests also move to. With that, the explicit using-declarations go away. The direct includes of eventRecorder.hpp and waiting.hpp also go, on the assumption that the fixture headers now supply eventually and the event recorder. I still need to confirm that transitively, because events.waitFor and the remaining eventually calls in the TLS test depend on it. In the TLS file, clientConfig's arguments are reordered so the host comes last. That suggests the host becomes an optional trailing parameter, which matches how the will test calls it without a host. The TLS file also uses a shared describe(...) instead of corvane::data::describeError. Any other caller of model() or the old clientConfig order needs updating.

The will test should still prove that an orderly deactivate after a real connection delivers or withholds the will as configured. Connecting through connect() must not weaken that precondition. The birth tests should still see a second birth, or the gated connection, only after an idle state and an explicit reconnect. The wait for idle has to stay ahead of reconnect, otherwise the reconnect could race the teardown of the old connection.